Two benchmark programs each carry their own copy of the loop that turns a zip entry's data into output pieces, running zlib raw inflate for deflated entries, passing stored ones through, and keeping a running CRC-32. The copies have already drifted: one copies stored data through a buffer in pieces, the other writes it in one call. I want a single shared piece-by-piece routine that both programs use, so the two benchmarks measure the same work and any later fix lands once.

Today this program walks the central directory, and for each entry it loops over a static 16384-byte buffer. For stored entries (method 0) it memcpy's each slice of the input into that buffer before hashing and writing it, which is a needless copy. For everything else it runs inflate with -MAX_WBITS and Z_SYNC_FLUSH until the status is no longer Z_OK, hashing and writing each filled piece. The Windows benchmark holds a near-identical inflate loop but treats stored entries differently, hashing and writing the whole entry at once. Keeping two versions is how they diverged.

I'll move the loop into a header-only routine, InflatePieces, which takes the input, both sizes and the method. It hands each piece to a callback and returns the CRC. A callback fits better than returning a buffer: the sink varies (POSIX write with a failure count here, WriteFile there), and the CRC stays inside the shared code so neither caller can forget it. Here the lambda captures out and failures by reference and still counts a short write as a failure. The crc != crcExpected check stays as it is. The Windows caller ignores the return value, as it ignored its CRC before. The static piece buffer moves out of both mains.

One thing to check is that the old deflate branch only wrote when n was nonzero. My callback has no such guard, so the routine should not hand out empty pieces, and I still need to confirm that. It is also worth confirming how the routine handles stored entries larger than one piece. A check should run both benchmarks over an archive holding stored and deflated entries, including an empty one, and compare the written bytes and CRCs with the expected values.